When some settings cannot be kept, for example because the program folder is shared and the user's own settings file cannot be written, the user gets no clear word about it. Show where their settings are written, so that unkept settings can be explained to them.

Right now SettingsFileToWrite sits in an anonymous namespace. It wraps ProgramFolderFileToWrite with App().AppPath and settings::FileName, and it gives the path that a save writes to. The comment in front of it says this is the user's own file and never another user's. SettingsFilePath, the path that gets read, is already visible outside the file. Because the write path is not, new code that has to tell the user about unkept settings, probably a separate unit for that, cannot get at it. I would rather expose this existing helper than work out the path again somewhere else, since two copies could drift apart. So I drop the anonymous namespace and include the unkeptsettings header, which probably declares the function for other code.

The declaration needs to go in a header, either that new one or the settings header, which still needs a look. I should also make sure no other translation unit already defines a function with the same name, because it now has external linkage. A test should check that SettingsFileToWrite matches ProgramFolderFileToWrite for the same folder and file name, and that it can differ from SettingsFilePath when the two places are not the same.